Animated scenery does not follow the time of day. Each hour the city visuals reschedule their scenery, but the separate animated scenery objects are never told the hour changed. They keep whatever state they started with. They should switch on and off at the right hours, matching the rest of the city's hourly scenery.

Right now RunHourlyUpdate fires the "HourlyUpdate" event. It runs the daily vote at hour 18 and checks debts. When Session().shellGameMode is not 3, it calls City().visuals->ScheduleSceneryForHour(hour). Then it updates businesses and block leases. The animated scenery module has its own hour-based scheduling, but nothing in this loop calls it, so that scenery never advances. The fix is to call the module's free ScheduleSceneryForHour, declared in city/animated_scenery.h, right after the visuals call. It goes inside the same shellGameMode != 3 guard, because that mode already skips scenery scheduling. The free function has the same name as the City().visuals member, so I write it with the global-scope :: qualifier. That makes it clear which one is meant.

I still need to check that the header actually declares the function at global scope with an int hour parameter. I also need to check how it handles hour 24, since this loop passes 24 through. A test should confirm two things. Animated scenery changes state at the scheduled hours in normal modes, and it stays untouched when shellGameMode is 3.